Days and instants after the year 3000 are still treated as storable, although libical only handles the years 1 to 3000. Such values should be left out rather than written in a form that will not read back. This file's checks should apply the same limit as the calendar object.

Right now statedDay accepts any valid day in the years 1 to 9999. statedSecond accepts timestamps from -62'135'596'800 to 253'402'300'799, which is 0001-01-01 up to the end of 9999. The calendar object code had the same bounds written out twice, as its own stated() helper and as the constants in utcTime. Those bounds come from iCalendar's four-digit years, but libical only states the years 1 to 3000. A value between 3001 and 9999 therefore passes this check and probably does not survive writing and reading back.

I could change the constants here, but they would drift again. Instead, CalendarObject gets static canState overloads for a QDate and a Timestamp, and both helpers here call them. statedDay still converts through dayOf in the calendar's zone first, so a day's local date is what gets checked. statedSecond checks the raw timestamp and then floors it, as before. The calendar-object test should pin CREATED at 40'000'000'000 (year 3237) and DUE at 3001-01-01, and check that neither appears in the bytes written.